The recovery copies folder can hold things the program never made, and recovery has to cope with them. These include a symbolic link or a folder with a copy's name, and half-written files left by a program that was killed mid-save. A link must never lead the program to overwrite a file of the user's. Leftover files should be cleaned up once they are clearly abandoned. Two programs starting together must not both be offered the same copy. A relative XDG_STATE_HOME or HOME must never become the copies' folder. Each of these needs a test that keeps it true.

The recovery tests so far cover the ordinary paths: a crash leaves a copy, the next start offers it, and a missing place for copies is reported once. They say nothing about what else might sit in the state folder or about two programs racing over one copy. The store probably assumes each entry named like a copy is a regular file it wrote itself. That is a weak assumption for a folder under the user's home, which other tools and the user can touch.

The worst case is a symbolic link named like a copy, say 5-5-5.copy pointing at a file of the user's that happens to hold a valid copy. I want it treated as a bad entry. It is set aside under discarded.copy, still a link, with one message and no recovery question, and the user's file keeps its bytes after the new program types and saves. The same must hold for the program's own copy file. If something swaps it for a link between two saves, the next save replaces the link with a regular file instead of writing through it. The test finds its own copy by scanning for a .copy entry other than discarded.copy, swaps it for a link, saves again, then checks both the user's file and that the path is no longer a link.

A folder named like a copy is a different case. It cannot be a copy and the program did not make it, so it should be left in place with no message and no question. I check that over two starts, so that it neither nags each time nor gets moved aside.

Killed programs leave their temporary files behind: names like copy-Ab3dE6, lock-Q1w2E3 and 4-4-4.copy.GIsuxo. These should go, but only when they are old enough that no live program can still be writing them. I back-date them by two minutes, which is clearly past the one-minute age. A fresh copy-Fresh1 must survive, and so must an unrelated notes.txt. Cleanup is silent, with no message.

For the race, starting two programs on threads would be flaky. Instead the headless toolkit gets a callback that runs inside ask_yes_no after the question is recorded and before an answer is taken, so a test can start a second program while the first is waiting. The second program must see no question, because the asking one has already taken the copy. The asking one answers yes and lands on turn 2. If it is then killed before any change, the copy must still stand, so a third start gets one question and turn 2. That pins down both halves: the copy is claimed before asking, but not destroyed until it is no longer needed.

Last, the folder lookup needs a test of its own against the environment. An absolute XDG_STATE_HOME gives its battlenote subfolder. A relative one counts as unset and falls back to HOME's .local/state/battlenote. A relative HOME means no folder at all, and empty values also mean none. The test includes the POSIX copy store's header to call posix_state_folder directly. It saves and restores both variables so other tests are unaffected, and uses a scoped trace so a failing case names its inputs.